The Sapling group-hash and Pedersen-hash tests have grown more verbose than they need to be. Helpers spell out byte-by-byte encodings and call low-level GMP routines for simple powers of sixteen. The counter-search test uses an if/else where one assertion would do. At least one test re-checks table contents that other tests already cover through full hash comparisons. I want the file shorter and easier to read while keeping every behaviour it really guards. That means the same counter-search facts, the same first-generator check and the same hash equalities, so later changes to the hasher stay easy to review.

Right now `tag` builds its four-byte little-endian encoding by listing each byte with its own cast and shift. `expected_hash` gets each window weight by calling `mpz_ui_pow_ui` on a scratch `mpz_class` to compute 16 to the power `i % 63`. Both are correct but noisy. The tag is just a loop over shifts 0, 8, 16 and 24. Sixteen to the j is 1 shifted left by 4·j, and `mpz_class` supports that directly. Writing `value * (mpz_class(1) << (4 * (i % 63)))` keeps the digit arithmetic on one line and needs no scratch variable. The result is identical, so the reference sum in `expected_hash` does not move.

In `CounterSearchForSegmentZero` the loop body branches on `counter == 1`. One arm expects the masked value to be at or above q. The other asserts it is below q and then checks that u² is a non-residue. The real claim is that "v >= q" holds exactly when the counter is 1, and that every other counter fails on the Legendre symbol instead. `ASSERT_EQ(v >= q, counter == 1)` states that in one line. It is a bit stricter for counter 1, which used to be only an EXPECT, and I'm fine with that. The Legendre check stays for every counter except 1. After the loop, the digest for counter 5 is used only once, so I can pass it straight into `group_hash_point`. The `ASSERT_TRUE(point)` and the comparison with `SAPLING_GENERATORS[0]` stay as they are.

The larger decision is to drop `TablesHoldPowersOfSixteen`. It opens the cached tables after hashing 142 bytes and compares entries 0, 1, 31 and 62 of each of the 7 segments against base times 16^j. I think this is redundant. The parameterised `SaplingHashes` suite compares the hasher against the independent sum for lengths that include 142 and 200. If any table entry were wrong, some input would very likely produce a different hash. `OtherPersonalizationsDeriveEveryBasePoint` still checks `segment(s)[0]` against the derived bases, so the table layout is still tested at its root. The segment count of 7 and the table size of 63 are no longer asserted directly. That seems acceptable, since the hash results depend on them. I should still confirm nothing else in the file relies on the helpers only that test used.

I could have kept that test and only shortened its weight computation with the same shift trick. But pinning table internals ties the tests to one caching layout, which is exactly what the equality tests avoid. Cutting it is the cleaner choice. The only remaining edit is to put the `s < 6` guard in `OtherPersonalizationsDeriveEveryBasePoint` on a single line. Its meaning does not change.

Edge cases are few. The tag loop has to keep little-endian order and exactly four bytes, because the group hash feeds tag then counter into Blake2s. The shift must be 4·(i % 63), not i % 63, or the digits change. The integer `value` multiplying an `mpz_class` still promotes correctly, as it did before. The counter-search condition must keep `>=` against q, because equality with q also falls outside the field.

The test files for the Baby Jubjub base points, the curve fixtures and Blake2s are getting the same kind of compaction, so the style will match across the suite. After this, the tests should still pin down a few things. Counter 1 is the only one whose masked digest lands at or above q. The other counters up to the search's end are non-residues. Counter 5 gives the first Sapling generator. Every listed length hashes to the independent sum.